Today no module can be loaded at all. LoadLibraryExA always fails with 126 and FindResourceA with 1813, so programs that keep fonts, images or other data in a separate DLL cannot start or show their assets. Such DLLs should load as data so their resources can be found by numeric or named type and name. Missing files, non-PE files and absent resources should each fail with the error code Windows gives.

The header states the current limit plainly. The running program carries no resources, LoadLibraryExA always fails with ERROR_MOD_NOT_FOUND (126), FindResourceA always fails with ERROR_RESOURCE_TYPE_NOT_FOUND (1813), and a null HMODULE means the running program. I want real data-only loading in the LOAD_LIBRARY_AS_DATAFILE sense. I read the file whole and keep it behind a new module handle kind next to the file and find kinds in the handle table, rather than mapping sections or running any code. Nothing needs to execute, so a full loader is not worth the cost.

That means two new codes. ERROR_BAD_EXE_FORMAT (193) is for a file that is not a PE file, and ERROR_RESOURCE_NAME_NOT_FOUND (1814) is for when the type exists but the name does not. Name lookup follows Windows. A bare name without '.' gets ".dll" and is searched for beside the program first, then in the current folder. Names and types can be numbers, or text where "#12" means 12, and text compares without case. The first language entry is taken. The null module still returns 1813.

Tests should cover 126 versus 193, 1813 versus 1814, "#12" matching numeric 12, case-insensitive text, and the order of the search paths.